When a query fails in the browser page, for example after its table has been dropped, the error escapes the button's or double-click's handler and is only caught by the application-wide fallback. Each such failure should be caught where the click is handled and shown as the database's message in the usual error box with the application title. The application-level catch should then be kept for real program faults.

Today Button3, RzButton1 and N3 are connected directly to their handlers in Ttzll, the grid's cellDoubleClicked calls its handler bare from a lambda, and Tmain's version-check timer calls its handler bare. A failing statement throws out of the slot, through Qt's event dispatch, and lands in VekApplication::notify, which shows it with showDefaultError. The user sees a box, but the exception has already unwound through Qt's internals, and a genuine program fault can't be told apart from an ordinary database error. I'm wrapping each of those connections in atSlotBoundary, so the handler runs inside a catch at its own boundary. I'm keeping notify's catch as the last resort and having it log "an error left a slot" with qWarning, so anything that still reaches it is visible.

The test drops tbl_main through the test helper and clicks Button3 under QTest::failOnWarning on that warning text. It checks that exactly one box appears, that its text mentions tbl_main, and that its caption is VekApplication::title(). This proves the error was caught inside the slot and not in notify. Other slots that run statements probably need the same wrapping, which I still need to check.